Answer handlers are registered on the link's dispatcher from many scattered places: constructors, destructors, the main form, and the monitor. Each object registers and unregisters its own codes, so it is hard to see which handler owns which function code, and a clash or a handler left over after destruction goes unnoticed. All answer routing should live in one list the whole program shares.

Today GridBlockExchange registers onWritten, onRead and onSignature for its three setup codes in its constructor, and its destructor clears them again with empty handlers. TSetDateTimeForm does the same for the clock codes, and TMainForm::registerAnswerHandlers installs lambdas for kSensorNotFound, kLiquidValueFromArchive and kChangeUnitAddress. Because registration is spread out and depends on when objects live and die, a later registration can silently replace an earlier one. I want one central table, probably built in the main form, that maps each code to the right object. That object is reached through accessors such as channelExchange, connectionExchange and exchange().

So the exchange constructor registers nothing and the destructor becomes default. The header comment has to say where answers now come from. The main form's lambdas become named methods like showSensorNotFound. One thing needs checking: the old liquid-value handler returned early when frame.hasData(2) was false, and showLiquidValue no longer does. The central list probably has to do that length check now, and I should confirm it does. The central list also has to cope with forms or exchanges that do not exist yet or have been destroyed.

Tests that used kLiquidValueFromArchive as a marker would now collide with a real handler, so they should use an unused code instead. Tests that checked sent bytes should record the frames the link sends.